In the CSV table view, a cell can be selected only by clicking it. The arrow keys do nothing to the selection, so to move through a large table you have to reach for the mouse every time. I want Up, Down, Left and Right to move the selected cell, and the first arrow press to select the top-left cell when nothing is selected. The selection should stop at the table's edges. The view should scroll both ways so the selected cell stays fully visible below the pinned header row.

Right now keyPressEvent handles the Copy shortcut and passes every other key to RowScrollArea::keyPressEvent. Arrow keys therefore probably just scroll the area and never touch m_selected. I'll intercept the four arrows, but only when the table has rows and m_widths isn't empty. Otherwise the base class keeps its current behaviour, so an empty table or "Empty CSV" isn't affected. With no selection, any arrow selects Cell{} (row 0, column 0) and doesn't step away from it. With a selection, the cell moves one step and is clamped against m_table.rowCount() and m_widths.size(). I set it through setSelectedCell so the existing selection path still does its work.

Keeping the cell visible needs its own helper, ensureCellVisible, because rows scroll under a pinned header. If the row is above firstVisibleRow, I scrollToRow. Otherwise I lay out the visible rows and compare viewportYOfRow plus m_heights.height with the viewport height. Rows are measured lazily, so the layout has to happen before I can read a height. After that, if the row's top still sits under m_headerHeight, I shift the scrollbar by the overlap. Horizontally I use columnX minus half the cellSpacing as the left and right edges, then repaint the viewport.

A test should build a table with many rows in a small window. It should check that the first Down selects {0,0}, and that 40 more Downs followed by three Rights lands on {40,2}, stopping at the last column. It should also check that firstVisibleRow ends up in a sensible range and that the horizontal scrollbar has moved. I'll also update the class comment in the header.